The sources follow no single layout. Some class and function braces sit on the same line and others on their own, access specifiers are flush left in places, and some lines run past the width the rest of the code keeps to while others are wrapped early. Diffs end up cluttered with whitespace noise, and every contributor formats by hand. The whole code base, including the TNeoForm frame code, should follow one consistent, tool-enforceable layout, with no change in behaviour.

The TNeoForm implementation shows the drift in small. The empty FormCreate, FormResize and FormShow handlers are written as one-liners with the braces inline, while every other function body has its opening brace on its own line. The condition in PressGrip is wrapped at a point of no significance, and the BottomCenterImageMouseDown and BottomRightImageMouseDown definitions run longer than the width the rest of the file stays within. The headers have the same mix: class braces on the declaration line, public and private flush left, and template heads split onto their own lines.

I would rather have the formatter settle this everywhere in one pass than patch files by hand, so the result can be reproduced and checked later. The rules follow from the code that already looks right. Braces go on their own line for classes, functions and namespaces. Access specifiers are indented two spaces. Short template heads join the declaration. Anything over the column limit wraps, with parameters or initializer elements aligned under the opening bracket, and anything that fits goes back on one line. That is why the condition in PressGrip becomes a single line, while the two long grip handlers wrap before their last parameter.

The formatting has to leave behaviour alone. No token changes, only whitespace and line breaks, so the grip handlers still call PressGrip with the same edges and the empty handlers stay empty. This touches many files: the form, control, application and description-reader code, the main form and the test frame. A check should confirm that the project still builds and its existing tests still pass. A second run of the formatter should produce no further changes.